Every time the analysis list gets a result, the row-number column is sized again. That happens even when the largest row number has as many digits as it did last time. The work is wasted, and the header width is set over and over for nothing. The column should only be sized again when the count of digits in the row numbers changes.

Today fitRowNumbers(count) builds a QStyleOptionHeader from the vertical header and makes its font bold. It then asks the style for a header-section size ten times, once for each digit from '0' to '9', repeated to the length of qMax(1, count). Finally it sets the largest width as the header's minimum width. The only input that changes the result is the number of digits in count, yet the whole measurement runs on every call. The same digit string is also rebuilt inside the loop.

I will compute the digit count once and keep the last one fitted in a new member, m_rowNumberDigits, in the header. It starts at 0, so the first call always measures. When the digit count matches the stored one, I return early. Otherwise I store it and measure as before.

One catch: a change of font or style with the same count would no longer re-fit the column. If that path matters, it probably needs to reset the member, and that still needs a look.

A test should check that counts 0 and 1 both give a one-digit fit. It should also check that going from 9 to 10 widens the column, and that going from 10 to 99 leaves the width as it was.